The demo service's login lets anyone try passwords for a user name as often as they like, with no pause. After a number of wrong passwords in a row, that name should be refused for a while, and the reply should say how many seconds to wait. A correct login clears the count. Other names are not affected. The limit and the wait should be configurable.

Today the Login.php handler first checks that the name and password are not empty. It then checks their lengths and calls m_store->checkLogin. It keeps no memory between requests, so every attempt is judged on its own. I will add two service options: a failure limit with a default of 5 and a lock time with a default of 60 seconds. I will also add a per-name record in DemoService holding the failure count and a steady_clock deadline. httplib probably serves requests on several threads, so a mutex guards the map. The lock check runs before checkLogin, so a locked name never reaches the slow hash. The wait is rounded up to whole seconds, so the reply never says 0. An expired entry is erased and the name starts fresh.

A success erases the entry. Each failure adds to the count, and the deadline is set once the count reaches the limit. Names that do not exist count too. The map could grow without limit, so I clear it once it holds more than 10000 entries. That is crude, but it is bounded. The header needs chrono, map and mutex. A test should pin three things. First, four wrong passwords followed by the right one still logs in, which shows the reset. Second, after five wrong passwords even the right password is refused with the wait message. Third, a different user can still log in.